The Smith chart and the device chart each draw their own copy of the hover readout: the ring around the point plus the boxed text beside it. The two copies already differ slightly, and they will drift further. I want both charts to draw the readout the same way from one place.

Today `SmithChart::paintEvent` and `DeviceChart::paintEvent` each split the readout on newlines and size a box from the widest line's `horizontalAdvance`. Each places the box 12 px below and to the right of the point. If it passes `width()` it flips to the left, and if it passes `height()` it flips above. Each then draws a 6 px ring, fills the box with a background colour at alpha 235, and writes the lines. The only real differences are the order of ring and box setup, and whether the colour comes from the palette's Base or a local `ground`.

I'll move this into a free drawing helper next to `DrawImpedancePath` and declare it in the shared header. It takes the point, the text, the text colour, the ground colour by value (so it can set the alpha itself) and a bounding rect. Passing `rect()` keeps the same right and bottom limits as `width()` and `height()`.

The helper reads metrics from `painter.fontMetrics()`. Both callers used a local `metrics`, so I still need to confirm it matched the painter's font.

A test should pin down the box position, both unflipped and flipped at the right and bottom edges.